The HTTP/2 exchange tests build every response HEADERS frame by running the real HPACK encoder. That ties these tests to the encoder: a fault or behaviour change in encoding can break or mask exchange tests that are about stream handling, not compression. The response header blocks used here should be fixed literal bytes, so the exchange tests stand alone.

Right now the test file includes the HPACK encoder header and defines a Headers helper. It calls HpackEncode on a HeaderList, expects a zero return, and wraps the encoded block in a type-1 frame with kFlagEndHeaders. It is used for kOk on stream 1 and again for the stream-3 response in KeptConnectionCarriesTheNextRequestOnStream3. Both only need ":status: 200", which HPACK sends as the single indexed byte 0x88 (static table entry 8). The encoder adds nothing here, and it drags encoder behaviour into tests about the exchange. An EXPECT_EQ inside a helper that initialises a namespace-scope constant also runs outside any test, which is awkward.

I will drop the include and the helper, and write kOk and the stream-3 HEADERS directly with Frame(1, kFlagEndHeaders, stream, "\x88"), with a comment saying what the byte means. A smaller helper taking raw bytes is an option, but two call sites do not justify it. The decoder side still has to turn 0x88 into status 200, so the tests still check the same responses. I should confirm that nothing else in the file still uses Headers or HeaderList.